On the serology screen, the "Importar ImunoLab" button is always disabled, so operators cannot load the analyser's serology results and must type them in by hand. The button should work. It should refuse with the usual "select 1st or 2nd sample" warning when neither of those samples is chosen. Otherwise it should let the user pick the results file, starting in an "Importar" folder at the root of the drive. It then imports that run for the chosen sample and refreshes the donation list so the imported results show up.

Today `montaTela` creates SpeedButton5 ("Importar ImunoLab") next to btnImportar and disables it, with a comment saying the analyser's serology import is not connected yet. The Matrix import, btnImportarClick, is wired and ends by calling btnAtualizarClick so the list reflects what was imported. I want the ImunoLab button to behave the same way. It delegates the real work to ImportaSorologia, which takes the transaction (DM->Transacao4), the file path, and a parameters struct carrying the unit code from DM->config.codigoLaboratorio and the chosen sample.

The handler first bails out if `emDados()` says we are mid-edit. It reads `amostraEscolhida()` and accepts only 1 or 2. Any other value, such as the third sample, shows kMsgSelecioneAmostra and returns before any file is asked for. The default folder is QDir::rootPath() plus "Importar", and the file dialog filters XML files with a fallback for all files. An empty selection means the user cancelled, so nothing happens. I refresh the list only when ImportaSorologia reports success. I'm assuming it shows its own completion message, which still needs confirming in that code.

A modal QFileDialog can't be driven from a window test. So I add a static `escolheArquivo` hook on TfrmSorologia. When it is set, it replaces the dialog; when it is null, the real dialog is used. That is less intrusive than abstracting the whole dialog, and it needs a static definition in this file. The test should check three things. The button is enabled. With A3 checked, pressing it raises exactly the sample warning, never calls the hook, and writes no result rows. With A1 checked and a small XML whose sample ID matches the bag, the hook is called once, the completion warning appears, and the donation gets the expected serology line. Afterwards the test resets the hook to nullptr.